The interface can only be shown in Japanese, because the locale used for Qt's button texts and our own texts is fixed. We want a choice between Japanese and English at startup, with Japanese still the default. Anything that picks a file or a number form by language should follow that choice.

Right now setupApplication builds a fixed QLocale for Japanese in Japan. It uses that locale to load Qt's qtbase translations, and probably our own texts, from the translations path. Nothing else in the program can learn which language is in use, because the process default locale is never set. To add English, I give setupApplication a language parameter. The header defaults it to Japanese, so existing callers, including the tests, keep their current behaviour. A small mapping turns the language into a locale: English maps to English in the United States, and anything else to Japanese in Japan. I also make that locale the default with QLocale::setDefault. That way other code asks QLocale() for the language and does not need the enum passed through it.

I put the mapping in its own public function rather than inline, so callers and tests can reuse it. Other places still need a look. Callers that pick text files or number formats should read QLocale(). Whoever chooses the language at startup, probably a setting or a command-line option, has to pass it in. Tests should check that each language maps to the expected locale. They should also check that after setup the default QLocale matches the chosen language.